The designer benchmark prints one timing column per row, "CPU s", and that column is whatever the solver reports in its own seconds field (a.seconds or s.seconds). Nothing lets us check that figure against what the process actually spent. If the solver's self-timing misses setup work or time spent outside the timed region, the benchmark hides it. I want each analysis and synthesis row to also show process CPU time measured by the benchmark itself, next to the existing figure. The table must stay aligned and readable with the extra column.

Right now the program loops over templates(), optionally filtered by the command-line names. For each template it runs analyse on the example design and then synthesise for each task. Each result goes out through one printf format, with columns for template, task, CPU s, solves, error % and reached. The only timing shown is the seconds value carried in the Analysis or Synthesis result. So the benchmark trusts the library's own measurement. I want an independent number taken right around the call, so the two can be compared.

I'll use std::clock() divided by CLOCKS_PER_SEC, wrapped in a small lambda, and read it just before and just after each analyse and synthesise call. That needs <ctime>. I pick clock over a wall-clock timer because the existing column is labelled CPU seconds, so process CPU time is the like-for-like check. Caveats: clock() counts CPU time across every thread of the process, so if the solver runs threads this figure can exceed the library's number. That gap is part of what I want to see. clock() can also wrap on platforms with a 32-bit clock_t, but these runs are short. For synthesis I take the difference right after the call, so building the reached string is not counted.

The header and both row formats have to change together or the columns drift. I'll add a "process s" column of width 9 and widen the task column to 18. To keep lines from growing too long, I'll narrow CPU s to 7, solves to 6 and error % to 8, and make the row formats match the header widths exactly.

There is no test for this output; the check is to run it and see that the header and rows line up. The test tolerance change elsewhere is separate from this file.